The file dialog module depends on the main window's header for its settings struct, so anything that wants to show a file dialog has to pull in the whole window. Its start directory also comes from a hidden process-wide value that a scoped guard object sets and restores. This module should stand on its own, and each caller should be able to say directly where a dialog opens, with no global state. This matters because project and source handling are moving out of the main window into a separate workspace.

Today the dialog header only forward-declares TFileDialogSettings. The real struct lives in the main window header, so the implementation includes that header just to know the struct's fields. The start directory is a function-local static set by DialogStartDirectory's constructor, which stores the canonical path, and restored by its destructor. ExecuteFileDialog reads that static and falls back to QDir::currentPath() when it is empty. That is a global passed through a side channel. It nests only because each guard saves the previous value, and nothing in the call itself shows where the dialog will open.

I'll move TFileDialogSettings, with Filter, FileName and MustExist defaulting to false, into the dialog header. I'll drop the include of the main window header and remove DialogStartDirectory and its static entirely. ExecuteFileDialog gets a trailing directory parameter that defaults to an empty QString. An empty directory still means the current directory, so existing callers behave as before.

One difference needs care. The guard canonicalized the path, and its comment promised that a directory that is not there is passed over. The new code hands the string to setDirectory as given. So every caller that used the guard probably needs to check that the directory exists, or canonicalize it, before passing it in. I need to find those callers. TForm1's OpenDialog1 and SaveDialog1 members are going away, so the command handlers that used them need their own settings, with MustExist true for opening. Tests should pin down three things: a dialog with no directory opens in the current directory, one given a directory opens there, and no command changes the current directory.